Calling SetSize with a negative grow-by other than -1, such as -2, is silently ignored today, so the old step stays in force. Only -1 should keep the current step. Any other value should become the step, and a negative step should grow the array to exactly the size asked for.

Right now SetSize stores nGrowBy only when it is zero or more. A call like SetSize(3, -2) therefore leaves an earlier step of 10 in place, and the next growth overshoots to capacity plus 10. That contradicts the header, which documents -1 as the only "keep" value. I will change the test to "not -1" and extend the header comment to say what a negative step means.

Storing negative steps has a cost. nStep can then be negative when it reaches the capacity computation, and there INT_MAX - nStep would overflow. So I require nStep > 0 before both the overflow check and the capacity-plus-step comparison. A negative step can never give more than the request anyway, so nNewMax simply stays at nNewSize. Zero still selects the automatic step, clamped to 1024 as before. The test should cover setting a step of 10, replacing it with -2, then growing to 4: capacity must be exactly 4. It should also check that -1 after choosing 0 keeps the automatic step, giving 8.